A far-ahead segment can be taken as "the stream moved on" while the stream is still sending numbers within the window's reach, such as hole fills, repeats or numbers just behind the head. It should be taken only once nothing within the reach has come for the quiet period.

Today `carriesStreamOn` takes a segment beyond the reach when it follows the last refused one by at most FOLLOWING_STEP. It also needs `lastCarriedFurther` to be STREAM_MOVED_QUIET_US old. That time only records the window being carried further. A hole being filled, a repeat, or a number up to 511 behind the head keeps the stream alive but does not hold off the jump. `reachBase` also switches between head and newest, so where the reach starts is unclear. I replace `carriedFurtherSeen`/`lastCarriedFurther` with `lastWithinReach`, stamped by any number within the reach in either direction. The reach is measured from a tracked front (`frontHeld`, `front`). When the stream has moved on, the window restarts a reach behind the new number, so the numbers it lost are asked for, the highest first. I also switch to `e2xSeqAhead`, so a number half the space away counts as far ahead and never as behind.

In this file the constructor sets up the new members, and `reset` clears them. `windowSteps` counts the window entries its walks look at over the reassembler's life, so `reset` leaves it alone. Tests should pin the 149 ms versus 150 ms edge for new numbers, hole fills and repeats. They should also pin 511 versus 512 behind the head.